The Qt window tests find their example input files in several inconsistent ways. Some build paths from the PELMAR_EXAMPLES macro plus a slash and a file name, and one walks up from the fixtures directory. Every test should locate example files in one uniform way, so that moving or reconfiguring the examples folder means changing a single place.

The transform window tests copy alpha-fe-channels.exp, .cal and, when the case has a model, .par into a temporary folder. Each path is built by hand as std::string(PELMAR_EXAMPLES) + "/alpha-fe-channels" + ext. The files, fold-in-series and summary window tests repeat the same pattern, and the fit window test sets kExamples from PELMAR_FIXTURES + "/../../examples/". Each test depends on the macro and on getting the separator right. A shared testing_support::example(name) helper that returns the full path to a named example removes that repetition, and testing_support already offers read_bytes and write_bytes. Using it for kExamples with an empty name only works if it returns the directory with a trailing separator, because kExamples is probably joined directly with file names. I still need to check that.

Here I replace the concatenation with testing_support::example("alpha-fe-channels" + std::string(ext)). The explicit std::string is needed because ext is a const char*. The copy targets and the .par condition stay the same. No new assertions are needed, since the existing tests already pass only if the copied files resolve correctly.